Reading an exchange file keeps the external application's file open from one text read to the next, with seeks and size queries in between. The whole file should be read at once and closed at the first text, so later texts come from memory.

Today, operator>> reads up to 8192 units first. If the file does not fit, it asks the file table how many bytes are left and reads the rest. Beyond a zero unit it seeks back to hand the remainder to the next read. On POSIX, file_bytes_left gets that figure from ftello and fstat, and returns -1 for a stream without a descriptor such as one from fmemopen. The size is only a hint, and the seeks keep the file open between texts. That is exactly what I want to stop.

I will read until end of file into a buffer that starts with a fixed room and grows, then close. With no seeks or size hints left, I can drop seek_file_start, seek_file_current and bytes_left from the file table. That removes this backend's file_bytes_left and the sys/stat.h include, along with the Windows counterpart. open_file stays as it is. Tests should pin down three things: only the BOM's two bytes are read before the first text; the file is closed after the first text; and the second text makes no further file calls.